The graph benchmark no longer builds. The plot classes it drives now use descriptive names in place of the old form-style names, with their controls, actions and view-state fields renamed to match. The controller also no longer takes a unit code and a flow scale factor by reference; the display unit is now set on it. The benchmark should build against this API again and go on timing the same five things: first load and draw, redraw after a zoom, redraw after a scroll, the bare draw, and painting the plot. Otherwise the measurements for the graph drawing path stop.

The fixture in this benchmark builds a window and a GraphPicture, fills a GraphController::Controls with Picture1, hsbTime, vsbFlow, the four cmd zoom buttons and six lbl labels, and passes GraphController::Data a reference to its own intUnits and dblFlowScaleFactor. The unit code is copied out of the decoded settings into intUnits. The benchmarks then call mnuViewReset_Click, cmdTimeZoomIn_Click and cmdTimeZoomOut_Click, reach the drawing through graph(), which returns a GraphView, and move dteViewStart, dteViewEnd and dteFullEnd before calling drawGraph. None of these names exist under the reworked plot API, so this file has to follow it.

The mapping is mostly mechanical. PlotWidget replaces GraphPicture. In Controls, plot replaces Picture1, timeBar replaces hsbTime, valueBar replaces vsbFlow, the zoom*Button fields replace the cmd buttons, and the value and time label fields replace lblFlow* and lblTime*. resetView, zoomTimeIn and zoomTimeOut replace the click handlers. plot() replaces picture(), and model() returns a PlotModel whose state holds viewStart, viewEnd and fullEnd and which redraws with draw(). The fixture's own hsbTime pointer becomes timeBar to keep the naming consistent.

The substantive change is the unit. Data now carries only the series, settings, formats, strings, report and prompts. The controller no longer reads a caller-owned qint16 and scale factor, so I drop intUnits and dblFlowScaleFactor from the fixture. I could hard-code a unit the way the widget test does with DisplayUnit::LitresPerSecond. The benchmark, though, loads a real district image, and its settings say which unit to show. So I pass DisplayUnits::fromCode(file.settings().unitCode()) to setUnit right after the controller is built. The benchmark keeps drawing in the unit the file asks for, as it did when the code was handed over through intUnits.

paintPlot needs one more call. The controller now hands PlotModel the widget's size once, when it is constructed. This benchmark enlarges the plot to 1280×800 afterwards, so the model would keep laying the curve out for the old geometry while the image is painted at the new one. I call resizePlot after initialiseGraph so the scene matches the widget before rendering. Whether the controller also catches resize events on its own still needs a look. The explicit call does no harm either way, and it keeps the layout update out of the timed loop. The other benchmarks leave the geometry set in the constructor, so they need nothing.

Some things stay as they are. The fixture still stops with qFatal if the image does not hold SampleSeries::kCapacity entries. The first-draw benchmark still skips with an error unless the curve has 2 * kCapacity - 1 items. The scroll benchmark still zooms in twice, then pages the time bar in both directions. drawGraphCore still alternates the view end between the midpoint and the full end. I also update the comment on the zoom benchmark so it no longer names drawGraph.

For checking, the benchmark is its own guard. The curve-count check confirms that loading still builds the whole curve with the new unit setter in place. Running paintPlot does not confirm that the resize reaches the model; it checks nothing about what it paints. A test worth keeping in the widget suite would pin down that a plot resized after construction lays its curve out to the new size once resizePlot is called. It should also check that setting the unit from the file's code gives the same labels the old intUnits path gave.